The command button column shows only a handful of buttons today. The check buttons ("? Versetzung i. Q.", "? Zulass. z. mdl. Pr.", "Anrechng. löschen", and the course choice, registration, admission, optimisation and exam recommendation buttons) stay hidden, even though the same checks already run from the menus. They should appear and run the same checks as their menu items. Only the print buttons should stay hidden until printing exists. Separately, the "Bearbeiten" menu is overloaded with sorting and search. Those entries belong in their own "Werkzeuge" menu, placed after "Prüfen und Berechnen", and they keep Ctrl+F and F3.

Right now WireCommandButtons connects only the record buttons, such as SortByName, TakeOverData and DiscardData, to their handlers. The editor test expects exactly Button9 to Button13 to be visible, so wiring seems to be what makes a command button appear. The check buttons have matching pipelines on MainWindow: CheckCourseChoice, CheckRegistration, OptimiseCourses, Recommend, CheckPromotion, CheckOralAdmission and ClearCredits. They were simply never wired, and that is why they are hidden. The fix is to wire each one to the slot its menu item already uses. I won't add parallel handlers. There is no separate admission handler, so CheckAdmission goes to CheckRegistration as well. That looks like the right pipeline, but it deserves a look. Optimisation maps to OptimiseCourses and ExamRecommendation maps to Recommend. The print buttons get nothing, so they stay hidden.

For the menu, CreateEditMenu currently appends two separator groups to "Bearbeiten": the three sorts, then "Schüler Suchen" (Ctrl+F) and "Weiter Suchen" (F3). I want them in a "Werkzeuge" menu with object name "Werkzeuge1". The entries keep their existing action object names and shortcuts. Inside their own menu the separators are no longer needed. Menu bar order follows the order of the addMenu calls, so "Werkzeuge" must be added after CreateRulesMenu has placed "Prüfen und Berechnen".

The obvious idea is to build the menu entirely in a new function called after CreateRulesMenu. But the `add` helper that creates the actions and connects them is probably local to CreateEditMenu. Repeating it elsewhere would duplicate that logic. So I build the QMenu and its actions inside CreateEditMenu, keep it in a `tools_menu_` member (initialised to nullptr in the header), and have CreateToolsMenu only do menuBar()->addMenu(tools_menu_). The constructor calls CreateToolsMenu right after CreateRulesMenu. Since CreateEditMenu runs earlier in the constructor, the pointer is set by then. The menu is parented to the window, so ownership is covered. Once it sits in the menu bar, Ctrl+F and F3 should work as before. I add a short comment pointing from the edit code to CreateToolsMenu so the split is not puzzling later.

The records test currently expects three menu titles. It now needs four, ending with "Werkzeuge". "Bearbeiten" should end at "automatisches Setzen von Kursanrechnungen". A lookup of "Werkzeuge1" should list the sorts and the two search entries in their current order. In the editor test I'll flip the check from a list of visible object names to a list of hidden captions. It should hold exactly "Druck Datenblatt", "Druck Ergebnis" and "Probezeugnis". That pins the print buttons as the only hidden ones without listing every visible button. "Kurseinstellungen" should still show but stay disabled, and "Anrechng. löschen" should still be enabled only on "Bewertung und Auswahl". Those existing assertions remain.

One edge case worth a look: the newly visible check buttons now fire real pipelines. Each slot should behave when no file or student is loaded, just as it does from the menu. Since the buttons share the menu slots, any guard those slots have applies here too.